When an immediate save fails partway, it can leave a stray temporary file behind and a leftover entry that the end-of-run commit later acts on. A failed immediate save should clean up after itself completely and leave nothing queued for commit.

Right now `saveNow` calls `writeFile`, which probably appends a `Pending` to `pending_`, and pops that entry right away before calling `place`. If `place` throws, the catch block removes `p.temporary`. That covers only a failure in `place`. If `writeFile` itself throws after it has already pushed to `pending_` or created a temporary, nothing is popped and nothing is removed. `commit()` then finds an entry that was never meant to be part of the files placed at the end. Popping before `place` also assumes `writeFile` always adds exactly one entry.

I'll note `pending_.size()` before starting. I'll move both `writeFile` and `place` inside the try block and pop only once `place` succeeds. On any exception, I remove the temporary of every entry added past that mark, truncate `pending_` back to it, and rethrow. I should still confirm what `writeFile` does to `pending_` when it fails. A test should make `writeFile` and then `place` fail in turn, and check that no temporaries remain and that `commit()` places nothing for the save.